Adding a device model should need only its catalog row and its class, but today it also needs a place in a model enum whose order the table must follow. Several places still decide what a model can do from its input and output counts: whether it is polled for event messages, and whether the manufacturer (EDID) report is offered. A host application's own subclass of a catalog class is not recognised as that model at all. The catalog should be the one place that says what each model does, the CLI's `models` listing should show it, and nothing should assume seventeen models.

Right now the registry tests tie the catalog to an enum. `EveryModelIsCompleteWhereverModelsAreNamed` checks that `ModelId::VgaMatrix2x4 + 1` equals the catalog's size and that `Model(ModelId)` returns the row at the same index. So a new model means a new enum value that has to go last, and the array has to grow with it. The file header and the class header both still say "seventeen", and the CLI test counts 18 lines and 17 JSON entries. None of this says anything about what a model does. It is bookkeeping that has to be kept in step by hand.

The bigger problem is in the frame code. `pollsThisModel` treats a model as silent if it has 5 inputs, or is 4×2, or is 2×4. `showManufacturerReport` refuses unless one of the counts is 8. These are guesses from geometry that stand in for facts about the device. A new model with familiar counts but different behaviour would be handled wrongly. A host's own class derived from a catalog class has no row of its own, so code that asks for its spec gets nothing back.

My plan is to make the catalog row carry these traits itself, `sendsEvents()` and `hasEdid()`, and to look models up by class name with `Model("INFOHDMIMATRIX0001_8_8")` instead of by enum. The dialog's fallback model changes to that name. I could keep the enum and simply add the traits, but then the order rule would remain as a second list to maintain. The class name is already unique and already what `FindModel` matches, so it is the natural key. Each class's default constructor takes its own row by that name. `INFOVGAMATRIX_5_5` also gains a protected constructor that takes a `ModelSpec`, probably so a derived class can hand it a different row.

Host subclasses need a separate answer. `SpecOf` should stay exact, returning null for a class with no row. Alongside it I'll add `SpecOrEquivalent`, which maps a device to the catalog row with the same header and counts. The frame uses that one, so a `HostsOwnModel` deriving from `INFOHDMIMATRIX0001_8_4` behaves like the 8×4 HDMI matrix. If no row matches, both the poll check and the report check return false or refuse, the same as when there is no model.

The enum check still needs a replacement, because the modes are indexed. Each row's `mode` must equal its index below `D_MatrixModeNumber` and be -1 after that. That keeps the modes first and in order, and new rows go last. `AllModels()` is held by value now, not by reference. The completeness test also checks that `Model(className)` returns the same row and that class names and short names are unique. The duplicated short-name and `SpecOf` loops in `ModelsAreFoundByTheNamesPeopleType` become redundant with it and go.

On the CLI side, `models` gains "events" and "edid" columns in the text output and booleans in the JSON, and the verb's summary mentions them. Its test should take the expected line and entry counts from `AllModels().size()` instead of 17. It should also pin one full text row, VGA 5×5 showing "no no", and the JSON of entry 12, the 8×8 HDMI, showing both traits true. The registry test should pin that `SpecOf` on a host subclass is null while `SpecOrEquivalent` finds the 8×4 row.